The frame strip exposes its frame records as open structs with public fields. Callers reach in for a frame's bitmap and strip position, and nothing stops them from changing either. The strip should own its document, so that frames stay consistent and views see every change. This view adapter must keep working against that tighter interface.

This adapter implements a view interface over a TFrameStrip. Today it reads FindFrameImage(i).Bitmap as a public field and FindFrameImage(i).Left as a stored position. The strip is being restructured. The document (frames, frame size, frame counter) is moving behind accessors, and the TFrameRecord struct with its public Bitmap and Left members goes away. The picture becomes reachable only through a Bitmap() accessor, and writes go through the strip (SetPicture). A frame's horizontal position is no longer stored on the record. The strip answers it through FrameLeft(i), and it is probably computed from the order and the frame width.

So FrameBitmap now calls Bitmap(), and FrameLeft asks the strip instead of the record. I have to check that Bitmap() returns a reference that lives as long as the frame does, because FrameBitmap hands out a const TBitmap&. A temporary copy there would dangle. Name, Version, EntryText and selection stay as they are. Tests already check the lefts, for example a 25-pixel step for 20-wide frames.